The randomized test for object lines only checks the supply-truck recognizer against a plain substring list. The recognizer for fuel-carrier lines (tankers, fuel wagons, ZIS6 and Opel Blitz 6700A fuel trucks), IsFuelCarrierLine, has no such check. A near-miss name, a name split across tokens, or a fuel variant of a truck name could be misclassified without anyone noticing, which matters because fuel carriers get special handling. I want the same random-line test to confirm that the fuel-carrier answer matches a plain "contains one of these names" rule. The random lines need to produce enough hits and near misses for that comparison to mean something.

Today RandomObjectLine glues up to 12 random pieces from a fixed table of 24 fragments. The table holds marks, whitespace, sides, prefixes like "Stationary$", and truck names, both whole and cut short. The test then checks three things on 200000 lines: that ObjectSide agrees with ReadObjectFields, that IsSupplyTruckLine agrees with PlainSupplyTruckLine (a ContainsAny over the full truck-name list), and that the truck hits fall between the two bounds. Nothing covers fuel carriers, and the piece table has no fragments that could even form a fuel-carrier name.

I'll add a reference predicate, PlainFuelCarrierLine, that is just ContainsAny over "Tanker", "Wagon8", "ZIS6_fuel" and "OpelBlitz6700A_fuel". In the loop I'll assert that IsFuelCarrierLine returns the same answer, and I'll count the hits the same way trucks are counted. I keep the reference deliberately naive so it says what the rule means, not how the real check is written. The point is that the real check can be optimized or restructured while the random comparison still holds it to the plain meaning.

The generator needs fragments that make fuel names both whole and as near misses. I'll add "Tanker" and "Wagon8" whole, and the split pieces "Tank", "er", "Wagon", "8", "ZIS6" and "_fuel", so that correct names arise by chance and so do partial ones like "Tank" followed by something else. I also need "6700A" without its trailing blank. "OpelBlitz" + "6700A" + "_fuel" then forms the fuel variant, while "6700A " with the blank still forms the plain truck name "Stationary$OpelBlitz6700A ". This is the interesting edge: a fuel Opel Blitz must not count as a supply truck unless the line also carries the spaced name, and both predicates must agree on that. I'll keep the existing "Stationary" piece and only move it next to the other prefixes.

With a fixed-size std::array, every new piece means recounting the size in the template argument, and a wrong count either fails to compile or leaves empty views. I'll switch to a local std::vector of string_view and take the distribution bound from pieces.size(). That needs the vector include. It is test code, so building the vector on every call doesn't matter.

Adding about ten non-truck pieces makes each truck fragment less likely to be drawn, so truck hits will drop. The lower bound of 10000 may no longer be safe with the fixed seed. I'll lower it to 5000 and keep the upper bound of 190000, which still shows both answers occur often. For fuel I'll require more than 10000 and fewer than 190000 hits, for the same reason: the comparison only counts if true and false both appear in volume. The seed stays fixed, so the counts are deterministic. If a bound turns out wrong, it will fail the same way on every run rather than flaking.

The test name should change to say it covers both carrier lists. Whether IsFuelCarrierLine exists with exactly that signature, and whether it is reachable through the included text header, I still need to confirm in the library code. If its rule differs from these four names (another tanker model, say), the reference list must match the intended rule and not be bent to fit the implementation.